The rename passes that build requests from an archive listing (the --sed rewrite and the Unicode normalization pass) assume every listed entry can be handed out as a standalone record with its own name string. The listing is moving to a more compact form, so these passes need to keep working with it without copying each entry. Output must stay exactly the same: same warnings for cut names, and same requests only for names that actually change.

Right now `addSedRequests` copies each element with `const ListedName entry = entries[index]`, checks `entry.truncated`, builds `std::u16string name(entry.name)`, runs the sed chain over it and compares the result with `entry.name`. `addNormalizingRequests` already asks `entries.truncated(index)` but then reads `entries[index].name` twice. Both depend on indexing that returns a `ListedName`, which probably goes away as the listing stops storing each name as its own object. I'll read the flag through `entries.truncated(index)` and the text through `entries.name(index, buffer)`, which returns a `std::u16string_view` that may point into one `std::u16string` buffer declared before the loop and reused across iterations. That avoids a per-entry allocation without forcing the listing to keep a decoded copy of every name. Keeping the old struct around just for these callers would defeat the compact form.

The view is only good until the buffer is written again. In the sed pass I copy it into `name` right away, and compare against `listed` before the next `entries.name` call, so that is fine. In the normalizing pass `normalized` now gets a view, so I need to check that it accepts `std::u16string_view` or converts to one. The order of checks stays the same: the truncation warning first, then skipping indices already in `named`. Tests should pin down that sed and normalize produce the same requests as before, that names left unchanged produce no request, and that a truncated entry still gets the warning and is not rewritten.